The test sources are formatted inconsistently. Include blocks are ordered differently from file to file, and access specifiers sit at different indents. I want this socket receive-loop test, and the other net tests, to match the project's formatter exactly. The aim is that a formatting check passes and later diffs carry only real changes. Test behaviour must not change.

In this test, the project headers for qt_udp_socket_control and wire_test_support come first. After them come the Qt headers, then the POSIX socket headers, then gtest, and vector last. `protected:` and `private:` in the HandOn fixture sit flush at column zero. Other test files in the same area use different orders and offsets, so the formatter would rewrite each one. I'm not editing by hand. I'm applying the formatter's grouping and letting it decide. Angle-bracket headers (gtest, sys/socket, unistd, then Qt and vector) go first, quoted project headers go last, and access specifiers are indented by two.

This is purely cosmetic, but reordering includes can surface a header that isn't self-contained. The project headers now come after gtest and Qt, which could also hide such a dependency, so that probably deserves a look. Nothing about the socket pair, event loop or batch tracking changes. The test only needs to build and pass as before, and a formatter run in check mode over these files should then report nothing.